The QR code reader only searches the left two fifths of a page, so invoices that print their code as an image elsewhere (for example on the right) give no code. The reader should find codes drawn as images wherever they sit on the page, and still find codes in the left column as it does today.

Today ReadPageText walks a page's content, form XObjects included, and returns only the text glyphs, placed in points from the top-left of the page as a viewer shows it with /Rotate applied. The code reader has no idea where images are, so it can only search a fixed left column. Searching the whole bitmap would cost too much per page. The page walker already sees every image drawn, along with its transform, so it is the cheap place to note where square images land. Those places can then be handed to the reader as regions to try first, at full resolution.

I am adding an optional out-parameter to ReadPageText, a vector of PageArea, defaulting to nullptr. Existing callers stay unchanged and pay nothing. Areas use the same frame as the glyphs, so the reader must map them through the render turn. An image counts as square if it is drawn about as wide as high; the tolerance and the handling of rotated or skewed transforms still need care. Images inside form XObjects should count too, as text does. RenderPage and ReadQrCode move to the CodePlaces struct. A test should check that a square image is reported at the right viewer-space box on a page with /Rotate, and that a wide image is not reported.